When a department folder opens read-only, ZelvarDep says only that its tables are read-only. It does not say which file is the cause or why: a read-only file, a link, or another user's file. The notice should name the first such file and its reason, so the user knows what to fix.

Right now the form constructor calls Avisa with a fixed sentence whenever Carpeta.SoloLectura() is true. The folder reader only checks QFileInfo::isWritable on each table, so the message cannot say more. It is also being widened to treat links and other users' files (and their .mdx index) as not writable in place. Those cases look writable, so a plain "solo lectura" would puzzle the user even more. The reader will keep the first offending file's name plus plat::MotivoNoEscribible's reason and expose it as MotivoSoloLectura(). Here I only need to put that text into the notice with %1. Building the reason inside the form would duplicate the folder logic, so I won't do that.

The test for the link and another-user cases should expect a box containing "solo lectura (profe.dbf: ". It should also check that no boxes are left pending, and that SoloLectura() is true for those cases and false for the tool's own table.